The test files for the key-applying program each carry their own copies of the same fixtures. Several files define the sample keys (the identity key, the two-input sum, and the two chained genes) separately. Two files also keep a local copy of the question text the program prints. When one copy drifts, tests disagree about what "the same key" or "the same prompt" means, and a failure looks like a program bug when it is really a test bug. I want one shared definition of each, used by every test file, with no change to what any test expects.

Today this test file opens its anonymous namespace with a local `QUESTION` copied from `karva::QUESTION`. A little further down it defines three keys with `key_bytes`: `TWO_GENES` (0.5 + 2(a+b), then -1 + 0.25·c·c), `IDENTITY` and `SUM_OF_TWO`. The options tests define `TWO_GENES` again, and the trust tests define `SUM_OF_TWO` again. The driver tests make their own `QUESTION` copy too. All of these say the same thing, but they are separate definitions, so nothing stops one file from changing its copy without the others following.

I'm moving the three keys into the key-writer support header as inline constants, next to `key_bytes`, with a comment that says what each one computes. The gene specs stay exactly as they are now, so the key bytes don't change and neither do any expected predictions, such as 9.562500 and 17.062500. I'm also adding a `same_bits` helper there, which compares two doubles by bits or treats them as equal when both are NaN. The NaN note in this file already explains why that kind of comparison is needed.

Once the header defines these names, the local definitions have to go, and not only for tidiness. The header constants probably sit in `karva::testing`, and these files put their own constants in an anonymous namespace inside that same namespace. If both exist, an unqualified `TWO_GENES` or `SUM_OF_TWO` inside the anonymous namespace finds the local copy first, so the shared one is silently hidden. So I'm removing them here, in the options tests and in the trust tests all at once. For the prompt, I'm switching this file and the driver tests to a shared `QUESTION_TEXT` and dropping the per-file aliases of `karva::QUESTION`. I still need to confirm where that shared name is declared and that both files include it. Every place that concatenates the prompt has to change: the four header/target cases, the empty-first-line case, the short-line case, the first-line failures, the unusable keys, the full-disk case and the directory-as-data case.

The options and trust files each have a local `DATA` string that means different things: three CSV columns with two rows in one, and `y a b` with one row in the other. I'm renaming them to `TWO_ROWS` and `ONE_ROW` so the names say what the data is, and there is no chance of clashing with anything shared later. In the same file, the progress test drips rows through a FIFO with sleeps so that a run lasts over a second. I'm replacing that with a 60000-row file and `KARVA_TEST_PROGRESS_AT_ONCE=1`, which makes progress show from the first chunk. The program has to honour that variable; I need to check that it does.

I considered keeping the local definitions and qualifying each use, but that keeps the duplication this work is meant to remove. Making `IDENTITY` and the others global, non-inline constants in the header would also work, but each translation unit would get its own copy. The inline form keeps one definition across all the test objects.

Passing tests are the real check here. Every expected output string must stay the same except for the name of the prompt constant, so any difference would mean a fixture's bytes changed. The progress test should still find " rows, ", " MB read, ", the erase sequence, and "60000 rows are read from rows.txt." on a terminal, and it should run without the timing the FIFO version needed.